The tax benchmarks run a fixed, hard-coded number of iterations each: 5 for the candidates of the month, 3 for the candidates of the year and the register tab, and 10 for recording and deleting one invoice. Nobody can change these counts without editing the source. A quick smoke run, for example in CI, costs as much as a full measuring run, and a longer, steadier run is not possible either. These benchmarks should follow the same run-wide iteration setting as the rest of the suite.

Each registration in this file passes a literal to Iterations(): BM_TaxCandidatesOfTheMonth (manual time, with its grouping argument), BM_TaxCandidatesOfTheYear, BM_TaxRecordAndDeleteOne and BM_TaxRegisterTab. Google Benchmark honours those literals exactly, so the tax suite's run time cannot be tuned from outside. The other benchmark files are moving to a shared helper in the bench namespace that takes the current count as its default. This file has to go through the same path, or a scaled run will still spend full time here.

I keep each existing literal as the argument to the helper rather than replacing it with one global count. The numbers reflect how expensive each scenario is, and a normal run should behave exactly as it does today. I leave the rest of each chain as it is: the unit, UseManualTime and the Arg on the month benchmark. BM_TaxRecordAndDeleteOne reports record_ms and delete_ms with kAvgIterations, so those counters stay per-iteration averages whatever count the helper returns. Nothing in the loop bodies depends on the literal.

The helper's lower bound still needs a look. Iterations() needs a positive count, and scaling 3 down must not reach zero. It probably clamps to at least one. A test should pin two things: with no override, each of these four benchmarks reports the same iteration count as before, and with an override, the reported count follows it.